Damage-limited drawing (copying the presented picture and cutting work to the changed rectangle) turns off for any frame with a render pass that has depth or stencil testing on, even when that pass only clears. The renderer's own clear is such a pass: it clears colour and depth before the scene. So ordinary frames never get limited. Only draws inside a depth or stencil pass should force a whole-frame draw. A pass that just clears depth should not, because clears still run whole.

Right now `CommandBufferMTL::beginRenderPass` sets `_passesWithoutDepthStencil` to false as soon as a descriptor has `depthTestEnabled` or `stencilTestEnabled`. If limiting is already under way, it also runs the held work. `stopMatching` then refuses to limit. The lower command buffer does the same at encoder creation: it drops `onlySurface_` when `drawsNeedDepthStencil_` is set. The underlying concern is depth or stencil left stale outside the damage. Only a draw can do that, because clears are not cut and run over the whole attachment. So the decision belongs at draw time.

My plan is to keep `_passDepthStencil` per pass, set in `beginRenderPass`. `recordDraw` then clears `_drawsWithoutDepthStencil` (and runs held work if limiting) when a draw happens in such a pass. `stopMatching` reads the draw-based flag, and `beginFrame` resets both. In the lower layer, the reset of `onlySurface_` moves from encoder creation into draw recording, next to the existing `surfaceFromStart_` reset. I also need to update the comments on `limitDrawing` and `onlySurface_`.

For tests, I am adding a frame option that opens a separate pass clearing colour and depth with depth testing on and no draws, like the renderer's clear. The main pass after it then keeps its colour instead of clearing it. Two cases go in. A frame whose draws use depth must come out drawn whole. A frame with only a depth-clearing pass must follow the same settled, limited pattern as the other limitable cases.